Saving the engine selection file needs pinned-down behaviour at the path it writes to. If that path is a FIFO, a folder, a dangling link or a link loop, the save should refuse, leave the folder exactly as it was, and report that the selection "could not be saved to" that file. If the path is a link to a regular file, the save goes through that link. Reading the file also needs pinning down: bytes that look like UTF-8 but are not valid UTF-8 are read as Windows-1252, line by line. Without this, a FIFO could stall the program or a link could be silently replaced.

The existing tests cover reading up to five bounded lines, with a BOM and with embedded NULs, and a failing save that keeps the old file. They check the read-only case and a file standing where the folder should be, which gives ENOTDIR. They never put anything other than a regular file, or nothing at all, at the selection path itself. The UI test now places a FIFO at the program folder's engines.lst and expects an error box that names the file. So the save code probably needs a check that only a regular file is replaced, after following links, and that anything else is refused before any temporary file is left behind. That code still needs a look to confirm how it opens and renames.

I want one loop in AFailedSaveKeepsTheOldFileAndNamesTheReason that covers five setups. The first is a FIFO at m_file. The second is a FIFO at a sibling "other" with m_file linked to it. The third is a folder behind the link, the fourth is a dangling link, and the fifth is a two-link loop where "other" points back at m_file. A table of std::function makers keeps each setup to one line, which is why the file needs <functional>. Writing five separate blocks would mostly repeat the assertions.

Each case checks three things. The message must contain "could not be saved to " plus the path. The folder entry count, taken just before the save, must be unchanged, so no temp file stays and nothing is removed. m_file must still not be a regular file afterwards. is_regular_file needs the error_code overload, because a loop would otherwise throw. Cleanup uses remove_all on "other" and remove on m_file, so the next case starts clean. The index is streamed into each failure so I can tell which case broke.

For reading, I add invalid UTF-8: an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which is beyond U+10FFFF. Each line must come back as 1252. 0x80 becomes the euro sign and 0x90, which 1252 leaves undefined, stays U+0090. This shows that the validity check is strict and applied per line.